When the viewer closes or the library manager is torn down while the current picture and its neighbours are still decoding, those decodes keep running after the display image cache is gone. Their results can still arrive later: the display future may finish with an image, and "preload done" or "display" lines can still appear in the log. Destroying the cache should end its decodes before it is gone. Nothing they produce should be delivered, cached or logged afterwards, and the pending display future should end up cancelled.

Today imageForDisplay makes a shared QPromise and runs the decode with orv::runAsync. It then posts back to the main thread through a QPointer guard. The static preload and trim helpers take that same guard plus the shared State. So the decode outlives the cache. Once the guard is null, the posted block only skips the m_images insert. It still queues the "🖼️ 显示" log line and still fulfils the promise. The preloads can likewise log "🎯 预加载完成" after the cache has died. A null-check on the guard only hides the side effect that touches the object; the rest still happens.

I want the cache to own its decodes. I'll add an orv::OwnedWork member and route every decode through a member decode(url) that calls m_work.run. Continuations go through orv::continueOn(…, this, …), so they run on the GUI thread and can use `this` directly. I'm declaring m_work last. Members are destroyed in reverse order, so it goes first, and its decodes end before m_state and m_images go away. The Guard alias goes, QPointer goes, and preloadImage becomes a non-static member. The shared State stays, because blocks already queued on "memory.cache" may still run after the cache is gone. The cache-hit path can simply return a ready future.

The test should destroy either the bare cache or the whole manager right after the request and setCurrentImage. It should use several delays and process no events in between. After destruction the display future must already be finished. After a short wait it must be cancelled, and neither log prefix may show up. I'll repeat each case a few rounds, since the timing can land differently.